The panel client carries its own table of HTTP reason phrases and uses it only to format the status shown when the notices request returns a non-2xx answer. That table is local to the panel code, while the networking layer is where HTTP status handling belongs. Other parts of the program that want a readable status line cannot reach it without pulling in panel code. I want one shared way to turn a status code into human-readable text, owned by the networking layer. The panel's notice error should keep its current Chinese prefix and use that shared text.

Right now the v2board client defines `status_line(long)`. It keeps a static `std::map<long, std::string_view>` of registered reason phrases and returns the number, a space, and the phrase. When the code is missing from the map it returns the number, a space, and "<unknown status code>". Its only caller in this file is `fetch_panel_notices`, which builds "公告接口返回异常: " plus that line whenever `reply->status` is below 200 or above 299. The map is also the only reason the file includes `<map>`.

The networking code is gaining `net::http_status_text(long)`, a constexpr array of code and reason pairs that lives beside `http_fetch` and the new `http_race` and `on_head` features. Status text belongs with the HTTP layer, so I want to drop the panel copy rather than keep two tables that could drift apart. I could have left `status_line` as a thin wrapper that forwards to the net function. That keeps a second name for the same thing, and nothing in this file needs the old name, so I would rather call `net::http_status_text` directly at the one call site. I will delete the function and the `<map>` include along with it.

The exact output for unknown codes matters. The old tests pinned "404 Not Found", "500 Internal Server Error" and "599 <unknown status code>". I can't confirm from here that `http_status_text` has the same format, with the number first and the same fallback text. I need to check its tail before I assume the notice error message is unchanged. If it differs slightly, the only effect is on user-facing error text, but I should know. `status_line` is probably declared in the client header, so that declaration has to go too, and I should search for any other callers before deleting it.

On the test side, the `PanelClient.StatusLines` test exercises the removed function, so it goes away. Coverage for the formatting should move to the net tests: a known 4xx, a known 5xx, and a code with no registered phrase. That way the fallback behaviour is pinned in one place.

The notice-fetch path should still be covered for a non-2xx status producing a failure that contains the status text. If there is an existing test that asserts on the notice error string, it will confirm whether the message stayed the same.